Several level-editing operations (filling a rectangle, clearing a region, copying a clip) each normalise and clamp a pair of corner cells onto the grid with their own copy of the same min/max arithmetic. Those copies can drift apart. All of them should derive the rectangle the same way, from one shared definition.

Today set_rectangle takes two grid_cells, orders each axis with min/max, and clamps left/top to 0 and right/bottom to grid_size - 1. Then it fills lvl.grid over the inclusive box. clear_region and copy_clip repeat that arithmetic word for word and add an emptiness check (left > right or top > bottom). copy_clip also keeps its own inside() helper for point containment. I will move this into one place: a grid_box from box_on_grid(a, b), with empty() and holds(x, y). set_rectangle then loops over box.left..box.right and box.top..box.bottom. It needs no explicit empty check, because an empty box makes the loops run zero times, the same as now.

The semantics must stay exact: inclusive bounds, clamping on both sides, and a box lying wholly off-grid counting as empty. The two other callers switch to the same helper, and copy_clip's private inside() goes away. Tests should pin down swapped corners, corners partly outside the grid, a box wholly off-grid that fills nothing, and a single-cell box.